The convert worker can only be told the JPEG quality for each file. Users also want to choose how much of the source's metadata the JPG keeps: all of it, all but the location, or only colour and orientation. They also want to shrink large pictures so that the longer side is no larger than a given size. The request the app sends the worker has to carry these choices alongside the quality. Requests with out-of-range values must be refused as malformed, never guessed at.

Today the worker's readRequest reads two length-prefixed paths and then one 4-byte little-endian quality. It checks that number against QualityMin and QualityMax and stores it as an int in Request. serveConversions hands that int to WebpToJpegConverter::convert, which passes it on to convertSteps. The wire format has no room for anything else, so the metadata and size choices cannot reach the worker at all.

I will extend the request with two more 4-byte numbers after the quality: the metadata to keep and the size to fit within, where 0 means keep the size. The worker side then carries a single protocol::Choices value instead of a bare quality. I could add two more int parameters to convert, but a struct defined in the shared protocol header keeps the encoder, the tool and the worker agreeing on one shape. Range checking also belongs in one shared place, choicesValid. The worker then refuses the same values the protocol forbids: quality outside its range, a metadata value above MetadataKeptMax, or a nonzero fit below FitMin or above FitMax. The new fields are read only after the quality, and a short read on either one makes the request Malformed. The worker still builds the MetadataKept value from the raw number, but only after validation, so the cast never sees an unknown value. For now convert forwards only choices.quality to convertSteps; acting on the metadata and the fit is later work in the steps.

Everything else that builds requests has to change in step. That means encodeRequest, the tools-probe worker-request command (which gets optional METADATA and FIT arguments), and the header declaration of convert. Tests should pin down the new 12-byte tail of the request and its field order, plus each range boundary of choicesValid, including FitMin − 1 and FitMax + 1.